Opening a project is still wired straight into the main window. The loader reaches into that form to enable the photo-document menu entry, run the operator business-type combo box's change handler, set the window caption, take its file-dialog settings and enable "Neu". It also reads settings, document, photo and project-path state through separate App accessors. So loading cannot run or be checked without building the whole main window. Loading should rely only on the project header and the shared inspection state. `Laden1Click` should report whether a project was actually opened, so the main window can update its own menu.

Right now `Loader::photos` and `Loader::deferredLines` both pull a `TForm1` reference out of `m_app.form1()`. The first uses it to enable `BilderBlatterstellen1` when photo slot 1 is filled. The second uses it to call `BetreiberBetriebComboBoxChange()` after the first deferred block of lines. `Laden1Click` uses the main form for more: `OpenDialog1` supplies the dialog title and filter, `setCaption(TForm1::mainCaption() + " - " + fileName)` sets the caption, and `Neu1.setEnabled(true)` runs at the end. State goes through `app.ctx()`, `app.documents()` and `app.projectState()`. `openProject` only forwards to `Laden1Click`.

The problem is direction. The loader is project logic, yet it depends on the concrete main window, its menu items and its event handlers. The save and autosave code has the same habit, for example `TForm1::mainCaption()` in the recovery question and `proposedName(TForm1&)`. So the main window's header fields need to live in a header area the loader can hold by itself, and the state needs to live in one inspection object. I'll use `app.kopf()` for the header and `app.inspection()` for the state, with its `context`, `documents`, `project`, `photos` and `overview` members.

Each reach into the window gets a narrower replacement. The photo-document entry becomes a state change: `overview.enablePhotoDocument()`. The main window will install an observer on the overview and repaint its labels and buttons from it, so the menu should still follow. This is better than passing the window in as a callback. The combo box handler probably just forwarded the selected index to the Bemessung area. I'll call `m_app.bemessung().showBusinessKind(main.BetreiberBetriebComboBox.index())` directly so no UI event handler runs during loading. I still need to check that the old handler did nothing beyond that. The caption becomes `main.showProjectName(fileName)` on the header. The header also takes over `OpenDialog1`.

`Neu1` belongs to the main window's menu, so the loader should not touch it. Instead `Laden1Click` returns a bool. It returns false when `confirmDiscard` is declined, when the dialog returns an empty name, and when `load` fails. It returns true after a successful load. The command-line path skips the discard prompt and dialog, but it still returns false if `load` fails. `ConversionPending` is reset either way once loading succeeds. Success does not depend on whether the follow-up `Speichern1Click` worked, just as `Neu1` used to be enabled regardless of that save. With the return value in place, `openProject` is redundant and goes away. Every caller of it and of `Laden1Click`, including the menu handler and any command-line startup path, needs a look so that each one enables `Neu1` on true.

Beyond this file, the save side has to switch to `areas::Projektkopf` and the inspection members in the same way: `writePhotos`, `documentPaths`, `projectFolder` and `confirmDiscard`. Autosave needs the same switch. `TForm1` has to derive from the header area and paint the overview. Includes of `app/form1.h` move to `areas/projektkopf.h`.

A test should open a project file through the loader using only the app, its areas and the header, without a main window. It should check several things. A filled photo slot 1 enables the photo document in the overview and `sButton1` on the Bilder form. The Bemessung area gets the combo box index that was loaded. The header shows the file name, and the stored project path is absolute. `Laden1Click` returns false when discard is cancelled, when no file is chosen and when the load fails, and true on success. In the command-line case the open-from-command-line flag is cleared, and after a successful load `ConversionPending` is false.